The greenhouse chart always labels set-points as Fahrenheit text ("70F") and formats pulse timers and hour totals on its own. Elsewhere the program, the lint messages and the simulation window are being made to read temperatures, times and durations one shared way. The chart should read them the same way, so one program does not show conflicting units or formats.

Today `plot` takes the program, the chart state, the canvas and the message box. Inside, the plotter writes axis labels by appending "F" to the number, and it tags pulse blocks with " P" plus the timer number. It also formats totals with a local `hours` helper that rounds seconds to a tenth of an hour. These formats are fixed inside the chart code, so the chart cannot follow whatever reading the rest of the application now uses. The lint and the simulation window are being handed a `Display` for the same purpose, so I'll pass the same object into `plot`. That is better than adding a units flag just for the chart, which would let the two drift apart.

The header has to include the display header, and `plot` takes a `const Display&` after the program. The plotter keeps a reference to it, and `drawTotals` receives it too. The existing callers need updating. The benchmark can pass a default `Display{}`, and the application call sites still need checking. A test should pin down that a default `Display` still produces the same labels and totals as before, for example "12.5 h" and the "0.8+P1 h" style, and that a non-default reading actually changes the axis labels.